When a console script has Windows-style CR LF line ends, each line read from standard input keeps its trailing carriage return. Commands then come out as invalid, and a line at exactly the length limit is rejected as too long. A CR LF line end should count as a line end, while a lone carriage return stays part of the line.

Today readInputLine reads byte by byte until a line feed. Every other byte goes to the count, and to the line while under maxLineBytes, so the CR of a CR LF pair is kept as content. Simply stripping a trailing '\r' from the finished line would go wrong at the bound: the CR would already have counted toward the limit, or been dropped past it. So I hold a carriage return back until the next byte shows whether it ends the line. Before a line feed it is discarded. Before any other byte it is kept through the same bounded counting as any byte, which I move into a small keep helper. At end of input a held CR is kept before the empty-line check, so a final lone CR still forms a line.

I also update the header comment to say what a line end is. Tests should pin down three cases: a line at exactly the bound ended by CR LF is accepted, one byte over is too long, and a lone CR before CR LF pushes a line at the bound over it.